The first picture turn a person asks for in the viewer is slow: it starts a thread and sets up the JPEG library only at that moment. The viewer should have a turn's worker thread and libraries ready when it appears. That way the first turn responds as quickly as the later ones.

Today transformFile hands the turn to QtConcurrent::run on the global pool. Nothing is ready before the first request, so that request pays for starting a thread and for setting up the JPEG turn code. It also shows the busy loader before the work is queued. I want one dedicated turn thread that is made early and kept. In showEvent I call pictureTurnPool() after the spontaneous-event check, and before focus and viewWillAppear. Its first call creates the pool, sets one thread and no expiry, and queues a small warm-up turn (lg::warmUpJpegTurns).

Calling it from showEvent covers the case where the viewer appears and a turn is asked for at once. Any later showing only gets back the existing pool. In transformFile the turn then runs on this pool, and the busy loader is shown after the future is set, so the worker never waits on the main thread. A test should check two things: repeated showings leave a single pool, and the first turn after showing runs on that pool.